A complete project's bar looks the same as one still to do, except for its small class mark. When the bar has the same colour as the mark, the mark disappears altogether. The title of a complete project should show at a glance that it is done, and the class mark should stay visible on any bar colour.

Right now the bar header exposes one text colour for every caption but the watermark, which has its own. The class mark is only a filled rectangle at ClassMarkRect, so a mark sitting on a bar of its own colour cannot be seen. I'll give the title its own colour and font, kept in m_titleColour and m_titleFont and read through TitleColour() and TitleFont(). For a normal project these equal the text colour and font. For ClassComplete the title colour is the text colour blended halfway into the bar colour, and the title font is struck through. The days and weighting texts keep the plain colour. That way only the title carries the "done" look, and the time left stays easy to read.

For the mark, I'll add a static ClassMarkOutlineRect(): a one-pixel column just right of the mark, drawn in the text colour. Because the text colour is white on dark bars and black on light ones, the edge always contrasts with the bar, and that holds even when the bar has the mark's own colour. The painting code probably needs to draw the title and the outline using these. Tests should check four things. The outline pixel is black on a yellow bar when there is a mark, and plain yellow when there is none. The edge brightness differs strongly from a bar of the mark's own colour. A complete project's title font is struck through and its colour differs from the text colour. The days text stays black.